The HTML Preview tab in the message editor renders messages with a basic rich-text viewer that handles only part of HTML and CSS. Complex layouts look wrong there, so the preview misleads about what recipients will see. It should render like a real web browser.

Right now createEditor builds tabHTMLPreview with wbHTMLMessage as a QTextBrowser inside a QVBoxLayout with 2-pixel margins. QTextBrowser only supports a subset of HTML and CSS. Newsletter-style markup with styled tables, backgrounds or modern CSS degrades, and that is the cause of the mismatch. Restyling the content or sanitising it to suit QTextBrowser would hide the problem rather than show what the message really looks like. So I'll put the project's TWebBrowserWithUI in the same spot. I keep the object name "wbHTMLMessage", the "HTML Preview" label and the layout, so nothing that looks the widget up by name breaks.

The member declaration for wbHTMLMessage has to change type. Every call that feeds HTML into it needs a look, because setHtml or setSource may not exist in the same form on the new class. Link clicks need a look too: QTextBrowser handled them itself, and a web view may navigate away. The new UpdateSite::owns check might be part of that, but that needs confirming. A test should load sample HTML into the preview tab and confirm it shows up in the widget found as "wbHTMLMessage".